Abbreviation detection in the sentence rules has only been checked against the reference regular expressions with random texts. Random letters almost never spell a real abbreviation, so a lookup that misses or wrongly accepts one could go unnoticed. Every listed abbreviation, and the near-miss words around it, should be confirmed to split sentences exactly as the regular expressions do.

The sentence rules compare their abbreviation check with the regex through ExpectSameAsRegex. The existing random test draws characters from kAlphabet, which almost never forms "prof." or "expwy.". That matters because the lookup in EndsWithAbbreviation is being replaced. Today it binary-searches a sorted array of packed words. The new version is a perfect hash: a multiplier picked at compile time so that no two packed abbreviations share a slot, then one comparison against kAbbreviationTable. A slot mix-up would hide from random text but would show up at once on the real words.

So I'll add a deterministic test that walks the abbreviation list and checks each word in lowercase and uppercase. It also checks the words one letter longer or shorter: a letter before, a letter after, the first letter dropped, the last letter dropped. Those near-misses are exactly what a hash table might wrongly accept. I'll try each variant in two spots: "See x." at the end of text, and "x. " with a trailing space. I need <cctype> for toupper. The list in the test is copied by hand, so it must be kept in step with kAbbreviations.